When a file cannot be opened for saving, the explanation we show often names the wrong cause: it claims a folder is missing, not writable, or that the file is write-protected when that is not what actually stopped the save. Only the read-only-disk case needs plain words; otherwise the error should say what really happened.

refusedOpen currently tries to guess why an open was refused. It checks, in order: whether the folder's filesystem is mounted read-only, whether the folder exists, whether the path is a folder, whether ::access on the folder fails with EACCES, and whether an existing file is not writable. Only if none of these match does it return the message it was given. The later guesses are unreliable. A save through QSaveFile writes a temporary file and renames it, so an existing write-protected file in a writable folder can probably still be replaced, yet we would report "the file is write-protected". The errno test also depends on what access happened to leave behind. These guesses override the given text, which describes the real failure more precisely.

So I keep only the statvfs ST_RDONLY check, because there the given wording is the misleading one, as the comment says. Every other case returns given unchanged. That lets QDir, cerrno and unistd.h go, and the QFileInfo is used only for absolutePath. Library installation now replaces hand-changed documents and keeps a "(changed copy)". The test should check that the install message names the kept copy, and that a write-protected target does not produce an invented reason.